The JobTest fixture creates its scratch folder under a hard-coded /tmp path and deletes it by shelling out to "rm -rf". This ties the tests to POSIX and a shell. Cleanup should be portable, automatic and tied to the fixture's lifetime, with no external command involved.

Right now SetUp fills a fixed "/tmp/cartrivex-job-XXXXXX" pattern with mkdtemp and stores it in folder_. TearDown builds a shell command that single-quotes folder_ and runs it through std::system, then asserts that it returns 0. The approach needs a POSIX mkdtemp and a working shell. Because the path is pasted into a command string, an odd character could break it. If SetUp fails before folder_ is set, TearDown still runs "rm -rf ''".

My plan is to give the fixture an RAII temporary-directory member that is declared before folder_. It creates the directory when the fixture is constructed and removes it recursively in its destructor, which probably uses std::filesystem. That lets me delete TearDown completely. SetUp then only checks that directory_.path is non-empty and copies it into folder_, so path() and writeFile keep working as they do now. I still need to check that the helper's constructor does not throw and that it leaves the path empty when creation fails, since the assertion relies on that. The existing JobTest cases should pass unchanged, and no files should be left behind after a run.